The `compute` and `chart` subcommands each declare their own copy of the price-source options: --csv, --symbol, --server, --freq, --realtime and --strategy. They also each wire up the same rules by hand. --csv and --symbol exclude each other, the server, frequency and real-time options need --symbol, and one of --csv or --symbol must be given. Because the copies are separate, their help text and checks can drift apart, and any further command would need a third copy. I want these options defined once and shared, so that both commands behave the same on the command line. The one difference should stay: `chart` accepts --symbol repeated as a batch, while `compute` takes exactly one symbol.

Today `ComputeOptions` holds its own csv, symbol, server, frequency, realTime and strategyFile fields. `addComputeCommand` registers each option. It makes --csv and --symbol exclude each other, makes --server, --freq (range 0 to 5) and --realtime need --symbol, and throws `CLI::RequiredError("--csv or --symbol")` in the callback when neither source is given. The chart command repeats almost the same block. The differences are that its --symbol binds to a vector for batches and its frequency default is spelled `chart::kDaily`. This duplication is the real problem: each command restates the same option definitions and rules.

I am moving these fields into a shared `cli::SourceOptions` struct. Registration goes into `cli::addSourceOptions(cmd, source, batch)`, and the "one of them is required" check goes into `cli::requireSource`. The alternative would be to copy a fixed option block into each command, or to let each command keep its own struct and only share the validation. Both still leave the definitions duplicated. A single struct plus a registration helper keeps the help strings and `needs`/`excludes` wiring in one place. The `batch` flag captures the only real difference between the two commands. For compute I pass `false`.

The awkward part is that compute used to bind --symbol to a single string, but the shared struct holds `symbols` as a vector so that chart's batches fit. For the non-batch case the helper sets `expected(1)` and `MultiOptionPolicy::Throw`. Repeating --symbol on compute should then be rejected with an error rather than silently using one value. That is probably stricter than the old string binding, which would not have complained. In `loadFromServer` I read `o.source.symbols.front()`. This is only reached when --csv is empty, and `requireSource` has already guaranteed that one of the two was given. In that branch the vector is therefore non-empty, and with the Throw policy it holds exactly one entry. The frequency default becomes `kDailyFrequency` in the shared struct, the same value compute used before. Chart's `chart::kDaily` should be checked to match it.

The rest of compute only needs mechanical renames. `o.source.csv` goes to the CSV branch and `o.source.server` to `fetchRemoteConfiguration`. `o.source.frequency` and `o.source.realTime` go into `LoadEnvironment`, and `o.source.strategyFile` goes to `loadRunStrategy`. --out remains compute's own required option. The callback calls `cli::requireSource(options->source)` before `runCompute`. The shared header needs `<vector>`, the CLI11 header, and whichever header provides `kDailyFrequency`, which is probably the chart loaders header. The chart command gets the same conversion with `batch` set to true.

A test should cover several cases. Compute with neither --csv nor --symbol fails with the "--csv or --symbol" required error. --csv together with --symbol is rejected. --server, --freq or --realtime without --symbol are rejected, and --freq outside 0 to 5 is rejected. A repeated --symbol fails on compute but is accepted on chart. A single --symbol reaches the loader as that symbol. The frequency defaults to daily when --freq is omitted.